The holiday maintenance code (downloading, filtering, refreshing and editing the holiday lists) is only reachable through hand-written adapter functions that unpack an argument array and turn each result into a Python value. Each adapter repeats what the module table already knows, and nothing checks that a body takes as many arguments as its entry declares. Everything also depends on one catch-all header. I want these maintenance functions callable as ordinary C++ functions with real parameters, declared in their own header, with the module functions behaving exactly as they do now.

Right now this file includes the catch-all core.hpp and keeps almost everything in an anonymous namespace. That covers fetch_holidays, format_dict_dates, filter_holidays, is_valid_date, update_list, update_holiday and refresh, plus their helpers. Below the namespace sits a row of py_* entry points. Each takes a PyObject* const* array, all but py_fetch_holidays index a[0], and some wrap the result: py_is_valid_date maps the bool to Py_True or Py_False, py_update_holiday returns None after the call, and py_get_new_holidays runs refresh inside try_except on Exception, prints "Error getting new holidays :: {}" and returns None. The module table lists these adapters next to a parameter count that is written out by hand.

The real problem is the duplication. Every adapter encodes an arity and a result conversion that the module table could work out from the body's own signature. The module table is changing so that a declare<body> template counts the body's parameters, static_asserts that one Param is given per argument, and wraps the result itself: void becomes None, bool becomes True or False, and a Ref is passed through. With that in place the adapters here are just noise, and the same happens in the store file, where py_get_holylist, py_get_excelist and py_save_list become get_holylist(dtypes), get_excelist(dtypes) and save_list(input_list, set).

So the functions the table needs have to leave the anonymous namespace, and the helpers stay inside it. I would rather open and close the namespace around the private groups than move code around, so the file order stays the same. parse_or_keep stays internal, and so do exclude_dates, valid, none_after and the whole refresh path, including refresh itself. fetch_holidays, format_dict_dates, filter_holidays, is_valid_date, update_list and update_holiday become external and get declared in a new maintenance.hpp, which this file includes first. The one adapter with real logic, the exception handling around refresh, becomes void get_new_holidays(PyObject* mode). It keeps the same try_except and message, and the table's void branch supplies the None. Declaring refresh externally and leaving the catch in an adapter would just recreate the thing I'm removing.

unreadable_dates currently lives in the store file, and the store file is dropping it. From its own comment, it probably serves the refresh logic here, which checks which texts the loaders could not read back. I'll move it into this file's anonymous namespace unchanged: it iterates the texts, calls strptime_dmy on each, and collects the ones that raise. I'll reword its comment to refer to the loaders generally. Because the store file no longer defines print_line but still calls it, the declaration for print_line needs to come from a shared header, and I need to check that it does. In place of core.hpp, this file needs dates.hpp, settings.hpp and state.hpp for the helpers it uses (strptime_dmy, st(), the global lookups). Whether those headers declare everything it uses needs a look once it builds.

There are two edge cases to watch. First, the bool path: is_valid_date must still hand Python the actual True and False singletons. Second, the void path: update_holiday and get_new_holidays must still return None. Beyond that, the signatures have to line up with the table: update_list takes one argument, fetch_holidays takes none, and __get_holidays and __save_list each take two.

For tests, I want to pin down that every affected module function keeps its name, defaults and results. __is_valid_date should return True or False. get_new_holidays and update_holiday should return None. A failing refresh should print the error line and not raise. __format_dict_dates and __filter_holidays should return what they did before. The arity check itself is pinned at compile time by the static_assert.